The look-and-feel maps the embedded family "Veyra" and the default sans-serif family to only two faces, regular and bold. Some buttons are sized for a narrower face than the regular one, so their labels get squeezed or cut. The embedded font set needs a third face: a condensed cut of the regular face, with the same height and weight but narrower. Fonts that ask for a "Condensed" style should get it. There should also be a way to have a particular text button draw its label in that face at the usual button text height, so the width fitted to its text shrinks.

Right now getTypefaceForFont checks whether the font's family is the default sans-serif name or "Veyra". If it is, a style containing "Bold" gets boldTypeface and every other style gets regularTypeface. Any other family falls through to JUCE's own lookup. getTextButtonFont ignores the button. It returns a default-family font of round(min(0.8 × height, 13)), so every text button draws in the regular face. With the condensed face data and a getFontLargeCondensed getter being added on the fonts side, the look-and-feel needs to hold the condensed face and hand it out.

I will load condensedTypeface in the constructor next to the other two and clear it in the destructor. I will expose it through getCondensedTypeface so tests and callers can compare against it. In the lookup, "Bold" keeps priority. A style with "Condensed" and no "Bold" maps to the condensed face, and everything else still gets regular. So "Bold Condensed" resolves to bold, because there is no bold condensed cut and falling back to bold keeps the weight readable. The style test stays case-sensitive the way the "Bold" test already is, so "condensed" in lowercase still gets the regular face. "Condensed Oblique" still matches.

For buttons, I could subclass TextButton, but these are plain juce::TextButtons owned in many places. A component property is cheaper, and the look-and-feel can read it. A free function, setCondensedButtonText(button, bool = true), sets the "condensedtext" property and repaints, so callers never spell the property by hand. getTextButtonFont computes the height first, then returns a Veyra font in the condensed style at that same height when the property is true. Because getTextButtonWidthToFitText measures with that font, the fitted width narrows with no other change. Turning the property off restores the regular face.

Edge cases: a button without the property must behave as before. Reading a missing var as bool gives false, which covers it. The condensed face has to carry the fi/fl ligatures too, because labels and buttons substitute them. The existing ligature test should iterate over all three faces. If makeFace fails and returns null, the lookup's existing null check falls back to JUCE's face. That is acceptable, but the test asserts the face is non-null.

The header comments also need updating: the class description, the note on getTypefaceForFont, and a pointer from the Buttons section to setCondensedButtonText.

In the typeface-mapping test I will add a condensed category. The rows cover "Condensed", "Condensed Oblique", "Bold Condensed" mapping to bold, lowercase "condensed" mapping to regular, and the default family with "Condensed". The juces case must also differ from the condensed face. In the widget test I will give both buttons the same text, "Condensed website..". For each height in the table, both buttons must get the same expected font height, with the regular and condensed faces respectively. The condensed button's width to fit its text at 18 must be strictly less than the regular one's. After the property is switched off, the button must get the regular face again.